The range dialog is given the wrong cluster size on volumes with clusters of 64 KiB or more (4096-byte sectors allow them), so the size it shows is wrong. Also, when the lost-data scan finds a file that skips over clusters in use and ends partway into its last cluster, the rest of that cluster should still be searched for the next old file.

In Run, Range.BytesPerCluster is set from Drive.BytesPerCluster through a static_cast to uint16_t. A 128 KiB cluster (131072 bytes) doesn't fit, so the dialog is told a truncated value. I'll assign the value directly. That only helps if the dialog's field is wider than 16 bits, so its declaration still needs a look. A test should build a FAT12 image with 4096-byte sectors and 32 sectors per cluster, check that BytesPerCluster is 131072, and check that the dialog receives exactly that.

In ThirdPass, a found file that leaves its consecutive clusters gets its later clusters covered. Its last cluster can't simply be covered when the file ends inside it. After a format with another cluster size, the next old file can start right after that end. Leaving the cluster uncovered is also wrong, because the scan would re-examine the file's own tail sectors. So I keep a per-cluster count of the file's sectors in TailSectors. When the pass marks such a cluster, it raises CoveredTo to the cluster's first sector plus that count. Using std::max keeps CoveredTo from moving backwards. TailSectors has to be cleared with the other per-pass state so that entries from a previous run don't leak in.